The UYAP feature gate needs its caching behaviour pinned down so that it does not drift. The flag should be fetched from the server at most once a minute. A failed fetch should count as "off" until that minute is up, with no quick retry that keeps hitting a struggling server. Switching to another office should drop what is known and start loading again. Without a guarding test, a regression could flood the endpoint or leak one office's flag into another.

The gate exposes a state that begins as Loading and settles on Failed or enabled once the flag read comes back. The harness gives me a fake server, controllable timers and an office object whose active organization I can change. I want one test to cover the whole lifecycle. The first read returns a 503 envelope, so the state should reach Failed. I then make the server succeed and advance time by 59000 ms. At that point the state must still be Failed, and after a short real wait the read count must not have grown. Advancing another 1000 ms and querying the state again should trigger one fresh read, and that read should make the gate enabled.

Last, setting the active organization to 8 must put the state straight back to Loading, which shows that nothing carries over between offices. I drive the clock through the harness timers rather than sleeping, so the one-minute boundary is exact and deterministic. The change in the notice code, where the chevron icons gain an "icon uyap-arrow" class, is a separate styling tweak. It does not affect this test.